The link import always fetches and searches pages with the default worker settings, even though conversion already honours the worker settings the window is given. The import should use those same settings. That lets users control how many pages are fetched at once, for instance when importing many addresses.

Today `ImportWebLinks` and `ImportWebAddresses` in this header take the host, the encoding and the `MainBlockLinks` to fill, and `ImportWebAddresses` also takes the addresses. Nothing else reaches them. The import calls `CollectWebLinks` with `LinkImportOptions` holding only `markMainLinks`, so whatever worker options the window holds never reach the fetching. `OnConvert` already receives a `WorkerOptions` and passes it on to `ConvertTickedEntries`. The import should follow the same path. I'll add a `const WorkerOptions&` parameter to both declarations. Since `WorkerOptions` needs a definition here, I'll include run/pipeline.h, where it probably lives.

I'll give the new parameter a default of `{}` so existing callers keep compiling and keep today's behaviour. `ImportWebLinks` must pass the options on to `ImportWebAddresses`. The two-argument overload in commands.h also needs the parameter, and `MainWindow::OnImportWebLinks` has to take and forward it. Since the import now adds entries rather than replacing the list, I'll correct the comment to say it "adds to" `found`. A test should check that the options reach `CollectWebLinks` and that a default call behaves as it does now.